Several screens draw clashing or overlapping pieces. Some enemy shots come out cyan, which reads as the player's own fire, so harmful shots should keep to hot colours only. Text spills where it should not. The system page's third language and the On/Off labels spill past the window or under the band's bar. The stage-select title runs past its window. The help lines' guide text bleeds below its bar. The character name on the intro strip runs under the sliding portrait, the play field and the title bar. On the HUD, the item gems cover the portrait's face. Each should stay in its own space.

Start with the shots. `paint_shot` picks a rim colour from `kHot` by hash. The fourth entry, 0xFF40F0FF, is a cyan, while the player's own shots use cool colours, so about a quarter of harmful shots look friendly. I'll replace that entry with a red so every pick stays hot. I'm keeping the array at four entries so `pick` spreads over the same count and nothing else shifts.

`words_room` returns the box that a frame's lettering may use, scaled by `k` from `sheet_scale_factor`. On sheet 11's system page it only narrows frames 77-80, to 78*k. The remaining system-page frames up to 83 keep their full 160-wide frame, and the third language's sits at 256, so it runs past the window edge at 380. The names also use the full height, so a wrapped or tall name ends up under the band's bar. I'll extend the range to 83 and also trim the height to the middle three fifths, starting at b.y + b.h/5. That keeps the name on one line with its number beside it.

Three more rooms need the same treatment. The stage-select title is sheet 13, frame 70, 128 wide, placed at 9 in a window that ends at 109, so I'll cap its width at (109 - 2 - 9)*k. For sheet 38's help lines, the bar ends 15 screen pixels below the lines' top, so the height is capped at 16. I'm deliberately not scaling that by `k`, because the bound is in screen pixels. This probably needs a look if sheet 38 is ever drawn scaled.

For the character name on sheet 34, frames 2 and 3, the bounds follow the slide geometry. The portrait's right edge is 50 into the strip, or 20 more for the second character (variant 1). The play field ends at 129 (149), and the title bar covers the last 6 rows. So the name gets x from 51(+20) to 128(+20), starting 3*k down and at most 20*k tall. I'm placing it before the sheet 33 boss case, which mirrors it.

On the HUD, frames 158/159 are the portrait (0-32 x 204-236). The item frames 68-74 are 32 x 48 and drawn half size, centred at (6, 233) and (18, 233). Today `paint_portrait` centres a head 3/4 of the frame, and `paint_gem` fills the whole item frame, so the gems land on the face. I'm not moving the frames. Instead I'll confine the gem to columns 6-26 and rows 6-30 of its frame, which land at 1-11 (13-23) across and 224-236 down. That stays inside the portrait, clear of the neighbouring slot.

To keep the face above that, `paint_portrait` gains an optional head box, defaulting to null so the boss and select-screen callers keep the centred face. The HUD wrapper puts an 18*k head at (2*k, 1*k), which covers rows 205-223, just above 224. Both helpers derive `k` as max(1, w/32). `paint_empty_gem_slot` must trace the outline in the same sub-box, though it still clears the whole frame first.

Tests should pin down several things. No `kHot` entry should have blue dominant. The `words_room` boxes for sheet 11 frames 81-83, sheet 13 frame 70, sheet 38 and sheet 34 (both variants) should match the stated bounds. For a 32-wide frame, the HUD slot should map to 6..26 x 6..30. A filled gem and an empty slot should touch the same pixels, and the HUD head should never reach the slot rows.